Two end-to-end tests each hand-build a top-level window on a thread of its own. Each one registers a window class, creates the window, forces a message queue into being, publishes the thread id through an atomic that the test thread polls with Sleep, pumps messages, and quits the thread by posting WM_QUIT and joining. The copies have already drifted apart: one waits on an event before it reads its queue and the other does not. I want one shared test helper that does this, so each test states only what its window does and when it starts reading.

In the typed-toast test the window thread sets `notifier` to its thread id when the window exists, or to 1 when it does not. The test then spins on `Sleep(10)` until that value is nonzero and never checks which case it got. Later it posts WM_QUIT to that id and joins. The Quillaby test does the same, except that its thread blocks on a `readNow` event before it pumps. That makes the window look hung until Quillaby has ended. Every line here is copied except for that one wait.

I am adding a `WindowOnItsOwnThread` class to the shared testing header, with a `readsAtOnce` flag and a `Read()` method. The thread signals a `ready_` event, and the constructor blocks on it instead of polling. `Created()` exposes whether the window was made, so the tests can ASSERT on it rather than silently carry on. The destructor posts WM_QUIT, then calls `Read()` in case reading has not begun yet, then joins. Because the quit is queued after anything already waiting, the Quillaby notice is still dispatched before the thread ends. That ordering is what the old `PostThreadMessageA(reader, …)` comment relied on, so I am stating it beside the destructor. One edge case: if creation fails, the loop is skipped and the thread returns once `Read()` lets it past its wait. WM_QUIT then goes to a thread that never reads it, which is harmless.

For this test the object lives until the end of the function. That means the window is still pumping during `host.Finish`, which is later than the old explicit join. That should be fine, but it deserves a check. I can drop the `<atomic>` include here. The other test file loses `<thread>`, and the Quillaby test scopes its object so the notice is read before the counts are checked. Both tests' existing expectations should still pass unchanged.